When a body is rated together with an endcap, the housing line in the CLI table and in the GUI form reads only "Housing: …". It never says which endcap project was paired with the body. When several endcaps are tried, the output is ambiguous. The housing line should name the endcap's project file.

Right now HousingText builds "Housing: " followed by the governing part's rated depth and mode, or "Housing: N/A". HousingRating carries the parts and the governing index, but not where the endcap came from. The wording cannot be fixed in the formatter alone, because RateHousing knows the endcap's DesignRecord and drops its path. So I'll add an endcapProject string to HousingRating. After the endcap part is pushed, RateHousing fills it with the file name only, using std::filesystem::path(...).filename(), so output does not depend on the directory. HousingText then picks its lead from that field: "Housing (endcap X.prj): " when it is set, and the plain "Housing: " when it is empty. An endcap without its own project file probably leaves ProjectFilePath empty and so keeps the old wording. The N/A case should use the same lead.

The CLI test and the Qt form test both compare the full housing string, so both need the new text with AluminumHemisphericalEndcap.prj. They should pin the exact format: the parenthesised name, the same 3587.0 m (sea) depth, and the governing-endcap phrase. The rest of the CLI test (the status 64 case and the sizing run) should not need changes, though I'll confirm that when I run it.